The startup graphic read collects its multi-frame reply with its own parser. That parser works on bare frame data rather than on link frames. It also repeats the frame-ordering rules that other multi-frame replies need. I want the startup reply gathered the same way as any other reply of several frames, with the picture decoded separately. A reply cut short must still yield a picture whose missing part is clear. The byte-level test should use whole frames as the handset sends them, so it keeps pinning the in-turn rules: ignore frames out of turn, restart on a resent first frame, ignore repeats.

Today `StartupReplyCollector::take` gets a span of one frame's data with the two trailer bytes still on. It reads the frames-remaining byte at `size - 2`. It recognises a first frame when the payload starts with 00 01 and carries `kSubReadReply` in byte 3. It copies everything after the 8-byte header into a fixed 504-byte array until that array is full. The rules are fine, but they live in a class that knows only about the startup picture. It mixes two jobs: ordering frames by their remaining count, and knowing where the picture sits. It also never sees a real `LinkFrame`, so the test feeds it hand-built data slices.

I am moving the ordering into the shared multi-frame reply. The family keeps only what is its own. The first job is telling a first frame apart, which `startup_reply_first` does from the frame's payload and its frames-remaining byte. The second is turning the joined bytes into a `MonoBitmap` through `startup_picture`. The header length becomes `kStartupReplyHeader` in the header, so the caller can pass it to `take`. I could keep the collector and wrap it, but then two copies of the in-turn rules would drift apart. The collector existed apart from the family so the byte parser could be fuzzed alone. Splitting out the first-frame test and the picture decoding probably keeps that possible, but the fuzz target still needs a look.

`startup_picture` copies at most 504 bytes into a zeroed array and unpacks the bands. A short reply therefore leaves the tail clear, and anything longer is not read. That keeps the old promise that bytes the handset did not send stay clear. Because `take_bytes` returns whatever was joined, the count is no longer capped at 504 inside the collector. The cap now lives in the picture step.

In the test, each frame needs a link header in front of its data: 1E 0C 00 05 00 and a one-byte length. The byte that breaks the sub-read check therefore moves to offset 6 + 3. The length is a single byte, so a 600-byte frame can no longer be described, and I am replacing it with 250. With a 512-byte message (the 8-byte header plus 504 picture bytes), every size in the loop gives at least three frames. The old special path for a message that fits in one or two frames can go. The test now always checks three things: a later frame before any first frame is ignored, the first frame is taken, and a repeated middle frame is ignored. The skip-one and resend-the-request checks stay under the guard for more than two frames.

The test should also pin the decoding. `packBands(startup_picture(picture))` has to give back the message bytes after the header. A ten-byte reply of 0xFF should come back as 504 bytes with only the first ten set. That covers both the round trip and the short-reply edge without going through the engine.

Elsewhere, the family's step numbers become a `Step` enum, and `startup_operation` casts it to `int`. The read start uses `Step::OpenRead`. The read step in the family must now call the shared reply with the startup predicate and header, then build the picture from `take_bytes`. Its frame-by-frame handling there still needs checking against the steps 42 through 47. The header comments describing what a done result carries also change with this.